The agenda help topic leaves out two things users can now do and see. It does not say that in the summary a double click on an entry opens its card. It also does not say when the agenda panel refreshes itself. Users who miss this may think the panel is stale. The help should explain both behaviours in plain Italian.

The agendaTopic() help text today covers, among other things, these three. It says the panel fills in after the window opens. It says a click on a row opens the summary, or the card itself when there is only one card. It says an unreadable archive is marked "non leggibile". It says nothing about opening a card from inside the summary, or about the panel updating on its own. I will add the double-click remark to the same paragraph, as a clause after the sentence about clicking, so the click behaviour stays described in one place.

The refresh behaviour fits better as its own paragraph, placed before the one about hiding the panel. It should name the triggers: returning to the start window after saving a card, after an import or a restore, and a check every minute for saves from another workstation using the same folder. I need to confirm the app really does each of these before writing them down. The text is plain prose, so a test could at most check that the topic prints with the new paragraph.